A run killed while it writes beside the technician's own files leaves a stray temporary file behind. This happens when saving an image elsewhere, writing a cell into an image opened from a stick, or printing a tuning sheet there. The start-up sweep only looks in the program's folder and ARCHIVI, so these leftovers stay forever. The next start should remove exactly those files and leave every file of the technician's untouched, even one whose name looks temporary.

Today the start-up clean-up (ClearTemporaryFiles) sweeps only the program's folder and ARCHIVI with three levels of folders below it. A temporary file made anywhere else, such as on a USB stick the technician picked, is orphaned when the run dies. I can't widen the sweep to those folders. I don't know them at start-up, and a file of his that merely looks temporary, like ".MINE.TVO.~Ab12Cd", must survive.

So I'll have the file layer keep a list naming each temporary file made outside the swept folders, held from before the file exists until it is gone. Here I only supply the policy. temporaryListFor compares cleaned absolute paths against the app folder, ARCHIVI, and ARCHIVI subfolders whose relative path has fewer than three slashes, and returns "" for those. For any other folder it returns the list path in the app folder. It also returns "" when S.AppFolder is empty. KeepTemporaryFileList registers the policy with files::SetTemporaryList, and ClearListedTemporaryFiles removes what the list names. Start-up still needs to call both. Tests should kill a save-as, a cell write and a print at each file step, then check that the next start removes only the listed leftovers.